Planner date-times are stored in the database as locale-formatted text, in the short date form plus the long time form. A database written under one locale reads back wrongly, or not at all, under another. Stored dates and times should use one fixed form that does not depend on the locale, and locale text should be used only for display. Displaying an invalid date should give empty text, not a broken string.

Today the DateText namespace does two jobs. It formats dates for display, and it also reads them back. parseShortDate tries the locale's short date format and falls back to ISO. plannerDateTime builds the stored text out of shortDateFormat plus longTimeFormat, and parsePlannerDateTime reads it back with that same pair. PlannerDates::read adds its own loop that tries each blank as the divider between date and time. Because storage goes through the locale, the saved text changes with the user's settings. The fix is to have storage go through StoredForm, which writes ISO text like "2026-03-01T08:00:00". With that in place, DateText no longer needs any parsing. I will remove parseShortDate and parsePlannerDateTime rather than keep them as fallbacks, so nothing can write or read locale text by mistake. I will rename plannerDateTime to shortDateLongTime, since it is now only a display helper. shortDate will return an empty QString for an invalid QDate.

Every caller of the removed functions needs to be updated and still needs a look. PlannerDates::toText and read drop their locale argument. Document fields such as the invoice date become QDate instead of text. Tests should check that stored columns hold ISO text, that shortDate of an invalid QDate is empty, and that an invalid date gives an empty invoice title.